Today the translator treats a `%` as Python 1.5 string formatting only when a string literal sits right before it; any other `%` passes through as a remainder. A format string kept in a variable or attribute, such as `fmt % (x, y)`, therefore loses Python 1.5's display of floats and truth values. Such cases should get the same treatment, and plain numeric remainders should stay untouched.

Right now `rewrite_formatting` steps back over blanks from each `%`. It wraps the right operand in `_py15_formatted` only if it finds a literal marker there, and it skips everything else. Whether `fmt % x` formats or takes a remainder depends on what `fmt` holds when the script runs, so the translator cannot decide it statically. I'll wrap such right operands in a separate runtime helper, `_py15_percent`, that decides at run time, and emit a distinct diagnostic so the output says that the run decides. That seems better than wrapping everything in `_py15_formatted`, which would break real remainders.

To limit the noise, I won't wrap in three cases. The first is a number written on the left, found by scanning identifier characters and dots and checking `classify_number`. The second is a literal on the right. The third is a number on the right, signed or not, since any of these shows the same either way. `%=` stays skipped. One expression can trigger both helpers, as in `('%s' % x) % y`, so both messages must come out. Tests should cover `fmt % x`, subscripted attributes, a negated call raised to a power, and the skip cases. The pipeline test should check that `fmt % (x, y)` compiles.